Large element arenas currently take their blocks already zeroed and faulted in. The thread that reads the mesh therefore pays for every page fault before it can start, and nothing can fault pages in ahead on another thread. The platform layer also reports only the address-space limit, so a process capped by its data limit looks as if only the machine bounds it. I want blocks that can be faulted in separately, and a way to read the soft data limit. Both must work in the portable build, and both need tests.

Today the platform layer has one way to get a large block: PlatformMapZeroed. The portable build answers it with calloc. The POSIX build answers it with an mmap that comes back ready. For limits, it reports only the soft RLIMIT_AS. I want a pool that maps its blocks up front and lets a helper thread fault them in while the reader is already writing into them. That needs two new calls. One maps pages with no faulting. The other faults in a range in one pass, which on Linux is madvise with MADV_POPULATE_WRITE. I also need a data-limit query next to PlatformAddressSpaceLimit, because RLIMIT_DATA covers private writable mappings too, and the memory ceiling has to count it as the process's own bound.

The edge cases matter. Before 5.14 the kernel rejects MADV_POPULATE_WRITE. I let that failure pass, because the first writes fault the pages in anyway. Faulting in a page that is already in must change nothing. In the portable build the fault call does nothing and the unfaulted map is just calloc, so PlatformUnmap has to accept blocks from either mapping call.

The storage test should take every size it already covers and map an unfaulted block. It should fault in one page from the middle first and then the whole block, which checks both overlap and partial ranges. Then it checks that every byte reads zero and unmaps the block. The process test should compare PlatformDataLimit with getrlimit(RLIMIT_DATA), mapping RLIM_INFINITY to kPlatformNoLimit. In the fallback it should expect kPlatformNoLimit. That means the test needs sys/resource.h.